The clipboard read counts characters differently from how it decodes them. A byte that is not valid UTF-8, such as a lone continuation byte, decodes to its own private-use character but is counted as nothing. An owner can therefore send bytes that never touch the character budget, and they all pile up in memory. The budget should count characters exactly as the paste will decode them. The bytes held should stay bounded by the limit whatever the owner sends. A character split across parts should still count once.

Today `take` adds `Utf8Characters(data, size)` to `m_characters` before appending each part. That function counts every byte whose top two bits are not 10. A stray continuation byte therefore counts as zero characters. So does any run of them. `DecodedClipboardBytes` tries `wxString::FromUTF8` and, only when that returns empty, falls back to `wxMBConvUTF8` with `MAP_INVALID_UTF8_TO_PUA`. That fallback turns each bad byte into a private-use character. The budget and the decoded text disagree. An owner sending nothing but 0x80 bytes is never refused, and `m_bytes` grows without bound. The count also misjudges overlong forms, surrogates and sequences beyond U+10FFFF. Their lead bytes count as one character where the decoder yields one per byte.

I want one definition of a character, used by both the counter and the decoder, so they cannot drift. A small stepper, `Utf8Step`, reads one character at a time. It uses the standard lead ranges: C2–DF, E0–EF and F0–F4. It also narrows the second byte for E0, ED, F0 and F4. Any byte that starts no valid character becomes U+100000 plus that byte, which is the header's documented mapping. I am not relying on wx for the decode. Its exact treatment of invalid and truncated sequences would have to match my count byte for byte. The current two-pass approach also decodes twice in the bad case.

Parts arrive split at arbitrary places, so a four-byte emoji may be cut after two bytes. If the stepper runs out of input while the sequence is still plausible and more may come, it returns 0. The counter then stops, and `m_counted` remembers where counting paused. The next `take` resumes from there over the accumulated `m_bytes`. `finish` counts the remainder with more set to false, so a cut-short tail becomes one invalid character per byte. That can push the total past the limit, so `finish` may now end `TooLong` rather than always `Text`. It should also do nothing once the read has already ended.

Counting characters alone does not bound memory. A pending partial sequence holds bytes without counting yet. So before appending, `take` refuses any part that would make the held bytes exceed the limit times 4 for UTF-8, or times 1 for Latin-1. A valid character never takes more than 4 bytes, so an honest text within budget always fits. The multiplication must not overflow for a huge limit, so I clamp to the int64 maximum. I compare `size` against the headroom left after the bytes already held. After appending, the character check still applies.

Decoding then runs the same stepper. One counting pass reserves the wxString's size. A second pass pushes characters through a 4096-entry wchar_t buffer, so the string is built once at its size. I assume wchar_t holds a whole code point and state that with a static_assert. `Utf8Characters` goes away, and the header gains `m_counted` and updated comments for `finish` and the decoder.

The test should run each awkward input with the limit at its decoded length and at one less. The first must give that text and length, and the second must end `TooLong`. The inputs are lone continuation bytes, a character cut between parts, a character cut short at the end, a cut character followed by ASCII, an overlong pair, a surrogate, a value beyond U+10FFFF, and valid characters up to U+10FFFF. It should also pin down that with limit 1, five bytes are refused at `take`, even though the last byte could still start a character.